climon can only be run by an operator sitting at its console screen. We want to run it unattended, as a service on the machine next to the climate room. It should log the room's values without a screen or keyboard and stop cleanly when the service manager ends it. It should also expose its readings to our Prometheus monitoring through the textfile collector, under a room name we choose, so several rooms can be told apart on one dashboard. Bad option values, such as a badly formed room name, should be refused at startup with a clear message, as the existing options already are.

Today ParseOptions knows only --help, --version, --port and --log. Each value-taking option goes through the `take` helper, which accepts either "--opt=value" or the next argument. Any other option is refused as unknown, and the usage text lists just those four, kUsageHint just --port and --log. Options has no fields for a metrics file, a room name or a headless mode. So the service use case cannot be configured at all, even though the rest of the program is gaining a metrics writer and a journal hook in Monitor's Outputs.

I'll add three options. --metrics FILE names the textfile-collector output. It has the same rule as --log: a value is required and it must not be empty. So I'll fold the two into one branch that reports "option --metrics needs a file name" or the --log equivalent and assigns the matching field, rather than duplicate the branch. --room NAME needs a value, but its content also ends up inside a Prometheus label. Rather than let a bad name reach the metrics writer at runtime, I'll ask monitor::RoomNameProblem, which lives next to the escaping code in Metrics, and refuse with "option --room: the name " followed by its explanation. That keeps the rule in one place. An empty --room is probably caught there too; if not, the default falls back to COMn, which the Options comment documents. --headless is a flag, so it joins --help and --version in the check that refuses "--headless=x".

The important edge case is --headless without --port. In headless mode nobody can answer the "Enter Comport " prompt, and the program would hang. After the loop I refuse that combination, but only when neither --help nor --version is set, because those answer and exit before any port is needed. The check has to sit after the loop, since --port may come after --headless. The usage text grows to document all three options, and the alignment of the existing lines changes to fit the longer "--metrics FILE". kUsageHint becomes two lines because the synopsis no longer fits on one.

Tests should pin these cases: --metrics with no value, an empty value and a good value; --room accepted, and --room refused with RoomNameProblem's reason in the message; "--headless=1" refused; --headless alone refused; --headless --port 3 accepted in either order; and --headless --help accepted. Elsewhere, Main still needs to open the metrics file before touching the console, and the platform mains need to honour headless mode and SIGTERM.